The form view and the print preview keep an off-screen page at twice the paper's size, always 32 bits per pixel. At that size each page is megabytes, and nearly all of it is black, grey or white. The view should hold these pages in a cheaper pixel format whenever the content allows. What is on screen must not change: the red format name on the form and the coloured outlines of layout mode still have to appear exactly as they do now.

Today `newBitmap` always builds the page as `QImage::Format_RGB32`, and `paintEvent` draws that one image at the scrolled corner. Callers cannot ask for anything smaller. `newBitmap` also assigns the new image over the old one, so both pages are alive at the same moment. I'll have callers pass a `QImage::Format`. Before building the new image I'll reset `bitmap_` and any patch to null, so the old page is freed first. The preview can use `Format_Grayscale8` when it is outside layout mode and its paper colour is grey. Otherwise it falls back to `Format_RGB888`, and the form view makes the same choice based on its base colour.

The form view's page is grey except for the red format name. Switching the whole page to 24-bit because of one small rectangle would waste most of the saving. So I'll add a small 32-bit overlay: `setColourPatch` stores an image and a bitmap-space offset, and `paintEvent` draws it at `corner + patchAt_` after the bitmap. A null patch means nothing is drawn, and `newBitmap` clears the patch so a stale one never sits over a new page. Passing the patch by value and moving it in avoids a copy. The header has to declare the new members and document the format parameter. A test should check the memory saving and that painted pixels match a 32-bit rendering, both inside the name's rectangle and at its edges. It should also cover the case of a coloured base, where no patch is set.